The CRC-16 over the music data, the checksum that goes into the encoder's extension in the info frame, is computed with a table that takes sixteen bytes per step. On long outputs that pass is likely a noticeable cost. On x86-64 processors that have carry-less multiplication, I want the checksum computed faster, with the table kept for everything else. The result must be bit-for-bit the same on every machine, for any length, alignment and starting value, and when the data arrives one frame at a time. The table-only version should stay callable on its own so the two can be checked against each other.

Today Crc16 is a slice-by-16 loop. For each SliceCount-byte step it XORs the running Crc into the first two bytes, combines sixteen lookups from CrcSlices, and finishes any tail byte by byte through CrcTable. Every step is a chain of dependent table loads, so throughput stops at roughly sixteen bytes per round of lookups. Adding more slices only grows the tables and the cache pressure. It does not remove the dependency.

Carry-less multiplication gets around this. A reflected CRC is a remainder modulo x^16 + x^15 + x^2 + 1, so a 128-bit block can be pushed further along the message by multiplying its two 64-bit halves by x^N mod P and XORing the products into the next block. The remainder stays the same. I plan to keep four independent lanes that each fold by 512 bits across 64 bytes, which lets the multiplies overlap. Then I fold the lanes into one block by 128 bits, and fold any remaining 16-byte blocks in the same way. I do not want a Barrett reduction for the last 128 bits. I would rather store the block and run the existing table code over those 16 bytes starting from 0, then over the tail starting from that result. That reuses code that is already correct and costs only a couple of table rounds. So I rename the current function Crc16Portable, and Crc16 becomes a dispatcher between the two.

The constants are the fiddly part. Because bits come lowest first, bit B of a loaded block stands for x^(127 − B), and each half is held reversed. I compute x^(N−1) mod P in a constexpr helper and place it reversed at the top of 64 bits. That way the PCLMULQDQ product of two reversed halves comes out in the same order as a loaded block. The low half pairs with 192 (or 576) and the high half with 128 (or 512). The starting Crc enters by XORing it into the low 16 bits of the first block. This is the same thing the table loop does when it XORs Crc into the first two bytes.

Dispatch has to happen at run time. The functions get target("pclmul,sse4.1") attributes so the rest of the file builds without those flags. A static flag set once from __builtin_cpu_supports picks the path, and all of it sits behind __x86_64__. The folded path reads 64 bytes before it checks anything, so it must never see fewer than 64. I gate it at Count >= 128. That satisfies the minimum with room to spare, and below that size the setup probably costs more than it saves. Every count of 128 or more has a residue handled by the 16-byte loop and then by the table tail.

The header needs Crc16Portable declared next to Crc16, with a note on which path runs where. Callers that chain the checksum frame by frame probably need no change, since the signature and result stay the same. That is worth a look.

The test should compare both Crc16 and Crc16Portable against a bit-by-bit reference. It should cover every length below 400, which spans the threshold, several 64-byte rounds, the 16-byte loop and every tail length. It should also use all sixteen misalignments and starting values 0x0000, 0x209B and 0xFFFF, and keep the "123456789" check value 0xBB3D. The buffer grows to 3000 bytes, with a pattern that keeps changing over that length. A chained run in 417-byte pieces must equal the single-pass result, which covers frame-at-a-time use across the dispatch boundary.